The ordalis-cli capture stops waiting after a fixed 60 seconds, however much the recorder holds and whatever the line rate. A large recorder read at 9600 baud can need far longer than that, so a good capture gets abandoned partway. A short capture at 115200 baud needs only a fraction of it, so a recorder that never finishes keeps the user waiting a full minute. The time limit should scale with the recording length, the number of sample sets, the bytes per set and the baud rate.

Today the CLI's capture gives up after a flat 60 s. Yet the work a capture does is known before it starts. It waits for the start, records the recorder's whole capacity at the sample interval, then pulls SampleCount sets back over the serial line. Each set is as many bytes as the traced channels take, and each answer costs a request, framing and a drive turnaround. So I want a deadline computed from the Sampling result, maxSamples, the resolution, the set size and the baud rate.

I'll compute an expected time instead of using a bigger constant or a per-baud table, because the test's cases differ by orders of magnitude. One is 500 small sets at 115200. Another is 50000 sets of sixteen bytes at 9600, roughly a quarter hour. I'll count 10 bits per byte and group sets per answer by the samples area size. Then I'll double the expected time and add a few seconds of slack, so a slow drive still finishes. There are edge cases to guard. SampleIntervalNs may be zero, so I fall back to SampPeriod times the resolution. A setSize of zero would divide by zero. A nonpositive baud falls back to 9600. The capture sequence needs a way to report its channel set size and to compute its own deadline for a given baud. The CLI should probably call that in place of the 60 s, though that call site still needs a look.

The test should pin the bounds. The deadline must be at least the full recording plus the raw wire time. It must be at most three times that plus ten seconds, so it doesn't balloon. It should also grow when baud drops or the set size rises.